Opening a table read-only with no index order selected still reads every record up front, even when the caller only wants a count or a single search. On large files this wastes a full pass before any real work starts. Such opens should be cheap and read the file only when records are actually needed. Cursor queries must still give correct answers. Setting a plain filter should replace any search criteria, and `filtered()` should report either kind.

Today `eof()` and `bof()` just return `atEof`/`atBof` when the table is open. That only works because `open()` always loads every record, rebuilds the visible rows and settles the cursor. I am changing `open()` so that a read-only table with no selected tag leaves `ordersBuilt` false and skips that work. In that state the flags still hold what `release()` left, both true. An open, non-empty table would then claim to be at end and start. So the open branch of both functions first calls `flushPending()`, which now builds the deferred orders when they are missing. Only then does it read the flag. A closed table still answers true straight away, as before.

`setFilter()` also has to deal with the new search criteria and their compiled `matcher`. Otherwise a filter set later would be ignored, because `passes()` prefers the matcher. I make a callable filter replace both, whether or not the table is open. The closed path and the open path now share the assignment, and `leaveEditing` plus the rebuild happen only when open. `filtered()` becomes true for either a filter or criteria.

The bulk work grows its own bookkeeping for edited and appended records and a deferred header date. So `beginBulk`/`endBulk` leave this file, and I still need to check where they end up and that `close()`'s call to `finishBulk` matches them. Tests should cover a read-only open without a tag on a non-empty table: `eof()` and `bof()` should be false and the first record reachable. They should also cover an empty table reporting both true, and a filter set after criteria replacing them.